The Hessian-vector product gets slower per direction and uses more memory as the caller asks for more directions. Each direction's tangents currently live in their own separately allocated vector or matrix. Selecting elements, converting between vector and matrix form, and assigning a vector to a matrix all build these per-direction objects again on every call.

We want large direction counts to run in bounded memory, at a per-direction cost that does not grow with k, and repeated calls to reuse their buffers. The objective, gradient and Hv results must stay the same.

Right now every `fad1<Vec>` and `fad1<Mat>` keeps its tangents as a valarray of separate `Vec` or `Mat` objects, one per direction. The masked `operator[]` first builds a temporary `selected` vector and then constructs a new `fad1<Vec>` from it. `fad1<Mat>::operator=` from a vector throws away the whole `valarray<Mat>` whenever the direction count changes, then copies each direction and sets its rows and cols. `asMatrix` and `asVector` build fresh objects from scratch. Every sweep of the product pays one allocation per direction per intermediate. That is why cost and memory climb with k.

The tangent storage is becoming one contiguous block per active value. Direction d is reached through `at(d)`, the whole buffer through `data()`, `shape` resizes the value and the block together, and `reshape` resizes the block. In this file I rewrite the helpers against that block. Wherever both sides have the same length and direction count, I copy the whole block with a single `copy_n` of `tangents.size() * n` elements instead of looping over per-direction objects. That relies on directions lying back to back with stride n, which I need to keep true in the block type.

I also want versions of the matrix/vector conversions that write into an existing `fad1`, so a per-thread workspace can hold its intermediates across blocks and across calls. `asMatrix` and `asVector` stay as thin wrappers over those. An alternative would be to keep returning by value and hope for move elision, but that still allocates once per call. The Hv entry point now loops over direction blocks and reuses its buffers, and it needs the into-form. A `zero_tangents` member on both specialisations lets that reused storage be reset in place. It sets each tangent to value × 0.0 rather than a plain 0.0, so a non-finite value yields NaN tangents.

Edge cases. In `operator=` from a vector, the old code copied the data and then stamped the old rows and cols onto every tangent, even when the element count no longer matched. Now I resize the value only when its size differs. If n still equals rows×cols, the tangents are reshaped to rows×cols; otherwise they are kept as a single 1×n row, so the block's extents always agree with what it holds. In `asMatrix_into` I copy only min(v.size, rows×cols) elements, so a short or long vector never overruns the buffer. Any entries past n are left however `shape` leaves them, and I should check what that is. The mask selection counts the true entries first and calls `shape` once before filling.

Other parts move with this. Parameter seeding fills a block of c directions starting at d0 from the caller's V. `write_directions` gains an overload that writes such a block back at offset d0. The Hv export picks a block size from the model widths and a cache budget, then walks k in equal blocks through the thread's workspace. The scalar tangent type keeps up to 64 directions inline. Any remaining code that indexes `tangents[d]` as a `Vec` or `Mat` will need converting to `at(d)`.

Tests should check several things. Masked selection must return the same values and tangents as before. `asMatrix` then `asVector` must round-trip, including when rows×cols differs from the vector length. Assigning a vector of mismatched count to a matrix should produce 1×n tangents. `zero_tangents` should give NaN exactly where the value is not finite. At the top level, Hv with k above one block must match Hv computed one direction at a time, in both row-major and column-major layouts, with identical J and g.